The check for the three allowed display sizes (1, 0.75, 1.25) is copied into both the trailer reader and the recovery reader. The "widths at scale 1" computation is likewise repeated in the save path and the recovery writer. Each rule should live once on the sheet's own definitions, so saves, recovery copies and loads cannot drift apart.

Today readTrailer compares a float against 1.0f, 0.75f and 1.25f, and readRecoveryCopy compares a double against the same three values. Separately, sheetFileBytes divides grid.ColWidth(c) by the scale and truncates to a qint64. frmZelChild::writeRecovery builds a SheetLayout with the same division truncated to int. I want one inline isDisplayScale in the header that defines SheetLayout, since the recovery reader already depends on it, and a const layoutAt(scale) on SheetModel that returns the layout exactly as a save writes it. The save and recovery writers can then both call it. That also lets sheetFileBytes and saveSheetFile take a const SheetModel. The QuietGrid wrapper around usedExtent there probably becomes unnecessary once nothing in that function goes through the mutable grid, but I still need to confirm usedExtent is const and does not move the current cell.

Passing the float 0.75f or 1.25f into a double parameter is exact, so the float check keeps its meaning. The "any other scale" reason moves to the new helper's comment. Tests should check that a trailer or recovery copy with a scale such as 1.5 keeps the default scale. They should also check that saved widths and recovery widths match for a non-unit scale, including truncation of fractional results.